The corpus generator can only make a flat layout: files go a hundred to a folder, with sizes spread on a log scale. That cannot model a deep tree of many small files, which is the shape where folder walking rather than reading should dominate. With very small sizes, its reported count of duplicate sets can also be wrong, because random originals of a few bytes may match each other by chance. I want an optional tree depth that gives such a tree with evenly spread sizes. The printed set count must match what a correct tool finds, so benchmarks can check their results.

Today make_corpus takes exactly seven arguments. It draws each original's size as the exponential of a uniform point between log MIN_SIZE and log MAX_SIZE, and writes file index i into DIR/dNNNN, creating one folder per group of kFilesPerFolder files. The summary line counts sets as the number of plans whose `copied` flag is set. That is right only while every original is distinguishable from every other original by its seeds. For files of a few bytes it is not: two different seeds can fill the same handful of bytes. A tool that correctly groups by content would then report more sets than the generator claims.

I will add an optional eighth argument, DEPTH, and accept argc of 8 or 9, with DEPTH defaulting to 0, which keeps the flat layout. I will reject a negative depth and anything above 12. The folder count grows as (3^(DEPTH+1) − 1) / 2, so the bound keeps a typo from asking for an absurd number of folders. For the tree, I build the folder list breadth-first, the root first and parents before children, with each parent getting children t0, t1 and t2. I create all of them up front, since a tree of that shape needs empty folders to exist too. Then I deal files out in turn with index % tree.size(). This spreads files over every level, including the root, rather than filling leaves only. The per-file create_directories call stays for the flat case alone.

With DEPTH set, sizes become uniform between MIN_SIZE and MAX_SIZE via random.Below. A log scale over a small range that starts near one byte piles most files onto the very smallest sizes. For a many-small-files workload I want them spread evenly. The clamp stays as it is. The flat path keeps the log draw, so existing invocations still give the same bytes for the same arguments, which the header promises.

For the set count, I stop trusting the `copied` flag and group plans by content. Above a small threshold, 16 bytes, the size plus content seed plus tail seed identifies the content, as before. At or below it, I regenerate the actual bytes with FillFromSeed and key on those. For such a tiny file, the differing tail covers the whole file, so I seed from the tail seed when there is one and from the content seed otherwise. I still need to check that this is exactly how WriteFile fills a file that short. If it is not, the key and the written bytes would disagree. A set is then any key held by two or more plans. The copies figure stays files minus originals, which can now differ from what the sets alone suggest when tiny originals coincide. The header should say that such chance matches count as they are.

The separate usage text needs DEPTH in brackets, and the header comment needs to describe the tree layout, the linear spread and the new meaning of S. Scripts that call the tool with seven arguments should behave as before. Other places that parse its summary line probably need no change, since the format stays the same.

A test should run the tool with and without DEPTH on the same seed. It should check the folder count against (3^(DEPTH+1) − 1) / 2 and that every folder exists. It should check that the output and bytes repeat for repeated runs. For a corpus with a one-byte minimum, it should check that the printed set count equals the number of content groups found by hashing the written files.